When a trigger raises an error, the ORA-06512 line in the error stack gives the wrong line. Our emulation counts from the CREATE TRIGGER statement's first line. Oracle counts from the start of the trigger's PL/SQL block, meaning the DECLARE or BEGIN, so every reported line is off by the number of header lines before the block. Scripts and tools that match Oracle's messages, or that jump to the failing line, end up at the wrong place. Trigger errors should report the same line numbers Oracle does, while procedures and other units keep their current numbering.

At present the binder sets each statement's line with `FLines.line(s->pos)`, which is a line number within the whole unit text. For a trigger, that text starts at CREATE TRIGGER and includes the header: the timing, the table, FOR EACH ROW and any WHEN clause. These header lines are counted as well. The trigger tests in this file show the effect. EMP_BIU reports line 8, and DEPT_AI, DEPT_BS and T_BU2 report 3 or 4, each one more than Oracle gives.

Oracle numbers a trigger's lines from its PL/SQL block. For every other unit the count starts at the unit keyword. So the fix is an offset that applies only to triggers. In UnitBinder I compute a base once in the constructor. When `u.kind == UnitKind::Trigger` the base is `FLines.line(u.trigger.bodyStart) - 1`, and otherwise it is zero. `bindStatements` then subtracts the base from every statement line. A block that opens on line 2 of the text becomes line 1, which matches Oracle. I could instead adjust the numbers where ORA-06512 is formatted. But `s->line` is probably also used for compile error positions and other reporting, so doing it once at bind time keeps every consumer consistent. It is also cheaper than hunting down each formatting site. A comment on the new field should say why the offset exists.

Edge cases follow. A trigger whose DECLARE or BEGIN sits on the same line as CREATE has a base of zero. Multi-line WHEN clauses push bodyStart further down, and the offset tracks that. Nested calls are unaffected. In the COMMIT test, "SCOTT.KEEP" still reports line 4 because it is a procedure, while the DEPT_AI frame that called it drops to line 2. I am assuming `bodyStart` is the offset of the block keyword. That needs checking where the trigger is parsed. If it points at BEGIN and skips a DECLARE section, the numbers would be wrong for triggers that have declarations.

Other code probably needs a look as well. The compile-and-run side maps a unit's reported error lines back onto editor positions. For triggers, that mapping must now add the block's start line instead of the CREATE line. Otherwise errors would land on the wrong word in the editor. A test there should cover a unit whose CREATE stands on its own line, a procedure written on a single line, and a trigger with DECLARE below its header, and each error should land on the identifier it concerns.

In this file I update the expected stacks. EMP_BIU moves from line 8 to 7. DEPT_AI moves from 4 to 3 in the raise test and from 3 to 2 in the COMMIT test. DEPT_BS and T_BU2 each move from 3 to 2. The rest of each message stays the same, so the tests pin exactly the block-relative numbering and the procedure frame that does not change.